Peers' documents are now read by a new one-pass frame reader. The old QXmlStreamReader path is kept only as a reference, and the XML benchmark says nothing about how the two compare on real traffic. Today it measures only three synthetic documents, and it reports the best of the repetitions, which flatters noisy runs. I want the benchmark to also read the frames a realistic fleet of simulated codecs sends, one kind at a time, with both readers and pugixml for reference. It should report the time per frame and check the goal that the frame reader is at least 10x the stream reader. Ratios should come from medians.

Right now the benchmark registers parse and serialise runs for three documents: a 200-byte metering report, a 50-peer list and a 1 MB file. Its RatioReporter subclasses ConsoleReporter and keeps, for each benchmark_name(), the lowest adjusted real time over the repetitions. Those best times feed print_ratio, which checks parse against the bare reader and QDomDocument, and serialise against the bare writer. None of this touches what peers actually send. Message::parse_from_peer now goes through the frame reader, and Message::parse_from_peer_by_stream_reader keeps the old path as the reference, so the benchmark is where the claimed speedup has to be shown.

For input I want real frames, not handwritten ones. codec-sim's CodecModel already produces the reports a codec sends: peer_stats, channel_stats, tun_stats, tun_conns and metering. It also answers getPeerList through handle_request. I'll build 32 models and ask each for its reports at eight moments one second apart, with codec i shifted by a further 31 ms so the fleet is out of phase and values differ. I'll also take each model's reply to a getPeerList request. A report only goes in when model.report returns true, so some kinds may end up with fewer frames than others. The per-kind frame count has to come from the set itself, not from 32×8. Each message is framed with IPCProtocolXMLS::frame and its trailing NUL is dropped, because parse_from_peer takes a pointer and a length. An "all" set concatenates every kind, giving one mixed-traffic number.

Both readers share a member-function signature, int (const char*, size_t). One read_frames function taking a pointer-to-member therefore covers both. parse_from_peer is overloaded, though, so that one needs a static_cast to pick the two-argument form. pugixml gets its own loop that calls load_buffer. Every iteration constructs a fresh Message per frame, as a receiving socket would. Items and bytes are scaled by the frame count and the total bytes, so throughput reads per frame.

For the ratios I'm switching from best-of to medians. The shared MedianReporter in the bench directory probably already does the aggregation, and RatioReporter only has to override take() to record each run. It keys the record by run_name.str(), the name without the aggregate's "_median" suffix. I want seconds, so GetAdjustedRealTime is divided by GetTimeUnitMultiplier; the old code stored the adjusted time unconverted. The file's header comment has to stop saying "best of" and describe the new fleet section and its 10x goal.

In the summary, a kind whose frame_reader entry is missing has been filtered out by --benchmark_filter and is skipped. The other readers fall back to 0.0 when absent, so a partial filter still prints. Mean frame size divides by max(frames, 1), which guards against an empty set. Each kind's line gives microseconds per frame for all three readers, followed by print_ratio against the stream reader with a 10.0 goal and against pugixml as reference only.

There is nothing to unit-test here beyond building. What must hold is that every frame the benchmark feeds in parses without throwing under both readers. Otherwise the loop would measure exceptions, not parsing. The reader tests and the differential fuzz target already hold the frame reader to the stream reader's results. A quick run with a filter on "frames/" should show all six kinds plus "all" with non-zero counts, and the medians should land in the ratio table.